Setting a wallpaper twice from images with the same base name (holiday.png, then holiday.jpg) does not change what GNOME shows. The new bitmap overwrites the old file at the same path, and a desktop told a path it already shows keeps the old picture. I want the second image to actually appear on the desktop. The wallpaper folder should also stop growing: once the desktop shows the new bitmap, older wallpaper bitmaps in that folder should go. If setting the wallpaper fails, nothing the desktop might still show should be deleted, and unrelated files in the folder must be left alone.

Today WriteWallpaperBitmap takes its path straight from WallpaperPath, which is the folder plus the image's base name with ".bmp". Two images called holiday.png and holiday.jpg therefore both land on holiday.bmp. The second write replaces the file, and then gsettings is set to the same picture-uri it already has. GNOME sees no change in the key and keeps drawing the picture it cached. The existing test ASecondImageOfTheSameNameReplacesTheBitmap only checks the file on disk, so it passes while the user still sees the old wallpaper.

The fix I want is to give each new bitmap a path the desktop is not already using. A new helper, NextWallpaperPath, lists the .bmp files already in the folder and starts from WallpaperPath's name. If that name is taken, it tries "stem (2).bmp", "stem (3).bmp" and so on until it finds a free one. I considered overwriting in place and then setting the key twice, first to something else and then back, but that makes the desktop flicker and relies on how each desktop handles the change. Timestamped names would work too, but they are ugly, and numbering keeps the plain name whenever it is free. Because the folder is tidied after each success, the numbers stay small.

Tidying is the second half. After the desktop has accepted the new picture-uri, every other wallpaper bitmap in the folder can go, and only the one just written stays. WallpaperBitmapsIn lists "*.bmp" case-sensitively, hidden files included, so a user's notes.txt or other non-bitmap files survive. The order matters. Deletion must happen only after the gsettings call succeeds. If it fails, the desktop may still show either the old or the new bitmap, so both must stay. That failure case also shows why numbering is needed: the failed sunset.bmp is still there, so the next successful attempt for sunset.jpg has to become "sunset (2).bmp". Only then do sunset.bmp and beach.bmp go. I still need to check how the unsupported-desktop path interacts with this, because the existing test says no file is left behind there.

A numbered name contains a space and parentheses, so the picture-uri has to be a properly encoded file URL, not "file://" glued to a path. I need to look at how the URI is built now and make sure it goes through QUrl::fromLocalFile. The tests compare against the FullyEncoded form wrapped in single quotes. The existing Uri() helper can still serve the plain holiday.bmp case, as long as the temporary directory's path needs no encoding.

The tests should pin down three things. First, rewrite the same-name test: the second bitmap must be "holiday (2).bmp", have the second image's size, be the only file left, and be what the last "set ... picture-uri" call named. A third call must then return to holiday.bmp, because that name is free again. Second, add a test that adds a stray text file and sets two different images. It should check that only beach.bmp and the text file remain. It should then make picture-uri fail and expect AppError with all three files present. Finally it should succeed and expect just the text file and "sunset (2).bmp".

For the tests I need a LastPictureUri helper. It scans the fake's recorded calls backwards for a four-argument "set" whose key is picture-uri. I also need a small WriteFile helper to create the stray file, plus the QUrl include.